The sources and tests are formatted inconsistently. Some lines run past the usual width, some continuation arguments are not aligned with their opening parenthesis, and there is a stray double blank line. Trailing comments in the search command test table are padded with uneven runs of spaces. I want the code brought into one consistent layout, matching what the project's formatter produces, so future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In the search command test, two things stand out. The `add` helper's two `suite.insert` calls run as single long lines. The `cases` table declares its anonymous struct on one line, and two rows pad their trailing comments with extra spaces to line them up. The other test and UI sources have the same kinds of problems: argument continuations that don't line up with the open parenthesis, long brace-initialiser rows packed several fields to a line, and a doubled blank line after `lineCharacters`. None of this comes from logic. It is purely the layout drifting from what the formatter would emit, probably at its configured line limit.

I'll reformat rather than hand-tune. Long calls break after the opening parenthesis. The struct members go on their own lines. Trailing comments drop to a single space. Brace lists of pairs that don't fit get one element per line. I won't touch any literal, argument, or expected value. The case table rows must keep their order and contents, because the test checks build order and matching. The same goes for the expected header strings in the journal header test. Other files may need the same treatment, and that still needs a look across the project. The existing tests are the check here: they should pass exactly as before, since nothing semantic moves.